Copying a value in the interpreter costs too much for strings and arrays. Values are copied on every variable read, assignment and function argument, and many threads read and write the same variables at once. Copying a string or array should be cheap and should not depend on its length. Several threads must be able to copy, hand off and drop the same string or array with no torn value, no double free and no leak. Readers must always see one of the values that was written.

Today `QuarnValue` keeps its data in a `Storage` variant. Arrays go in as a `std::shared_ptr<const QuarnArray>` at index 4. Strings are probably held inline, so copying one copies the whole text, and an array copy pays for the shared_ptr's two-word handle and control block. The evaluator and environment copy values constantly, and the environment is moving to slot-based reads that return a value by copy. So a 4096-byte string in a hot variable is a real cost on every read.

I'll give `QuarnValue` a kind tag and a small `Payload` union. Strings and arrays point to heap blocks, `SharedText` and `SharedList`, each holding an atomic reference count and immutable contents. That makes a copy one pointer plus an atomic increment, and it lets strings share storage the way arrays already do. I prefer an intrusive count to wrapping the string in `shared_ptr` as well, because it keeps the value to a tag and one word. The blocks start at 1, so `makeString` and `makeArray` hand back the sole owner. `retain` uses a relaxed increment, since a new reference is always made from a live one. `release` uses acq_rel, so all earlier uses by other owners happen before the delete. Both only tell string from array, so the header must call them only for those two kinds. `truth` moves into the header so it can inline.

A test should have several threads assign ints, floats, a long string and an array containing that string to one variable, while lock-free readers copy it. Every value a reader sees must describe as one of the written ones.